When two workstations open a new payment/receipt voucher at the same time, both get the same next serial from the counter, and both save with it. That leaves duplicate voucher numbers. The second save should get the next free number, the form should show it, and the user should be told the number changed.

Today ShowNew reads the voucher counter row from Setting, fills Edit4 with NextSerial of it, and BitBtn1Click passes whatever Edit4 holds into InsertVoucher. InsertVoucher writes the voucher and then sets the counter to that serial. Nothing stops another workstation from reading the same counter between our ShowNew and our save, so both store the same number. The fix belongs in the shared store path. It should lock the Setting row inside the transaction before reading anything. If the user kept the suggested number, it should re-derive the serial from the counter at that moment. A number the user typed differently is kept as is.

The form therefore has to remember what it proposed in ShowNew and hand it over as ProposedSerial. InsertVoucher then reports back the serial it actually stored. The form puts that serial into Edit4 and appends SerialTakenNote to the success prompt when it differs from what was typed. The bill form is handled the same way. A test should open two new vouchers at once, save both, and expect distinct serials with the note shown only on the second. It should also check that a hand-typed serial is left untouched.